Three measurement programs each carry their own copy of the code that reads a callgrind profile's "summary:" line and returns its instruction count, or -1 when there is none. One reading is wanted that all of them share, so a fix or change to how profiles are read happens once and every measurement stays consistent.

In this file, instructionsOfAStatusRun runs valgrind on `kestrelink STATUS` and then opens the counts file itself. It scans for a line starting with "summary: ", converts what follows to a double, and returns -1 if the file won't open or has no such line. Another benchmark repeats the same loop but divides the count by CountedIdentities. A third program keeps a near-identical helper called profiledInstructions. Three copies means any change to how the file is read has to be made three times and can drift between them.

I'll put the reading into a shared support header, probably support/callgrind_counts.h, as kl::test::callgrindInstructions, which takes the path and keeps the -1-on-failure contract. Here the call replaces the whole loop. The per-identity benchmark has to check for a negative result before dividing, so a missing count still gives -1 and not -1 divided by CountedIdentities. A test should pin down three cases: a valid summary line, a missing file, and a file with no summary line.